The simulated player currently treats data files that an earlier session left in its hidden store folder as something every new session must preserve untouched. That guarantee is being dropped, so the suite should stop requiring it. Otherwise it blocks changing how the store handles those leftover files.

Today the suite has a test, UploadsPassByDataFilesAnEarlierSessionLeftInTheStore. It writes .standin\data1.dat and .standin\data2.dat with the contents "earlier" before calling standin_.Attach for dev1. It then uploads song.mp3 and checks that the song reads back as "new song". Finally it checks that both leftover files still hold "earlier". That last check makes the survival of stale store files a promised behaviour. Any change to how the store treats files it finds at attach time, probably clearing or reusing them, would break this test even though uploads still work.

I am removing the test outright rather than loosening its last assertions. Its whole purpose is the leftover-survival promise, and upload round-tripping is already covered by other tests near it. The tests around it, such as the committed-stream test and the refused-parent upload test, keep their setup and stay as they are. The store-side code that deals with existing files probably needs a look so its behaviour matches. If that behaviour becomes deliberate, for example the store starting empty on attach, a new test should pin that down instead.